The inspection commands of tellavine-cli (person, and with it family, search, info and nearby) always read a GEDCOM file with the default settings. The program itself reads files under the settings of a project's parameter file, so the command line can show a person differently from what the user sees. I want to name a parameter file on the command line, as `--project P`, and have its settings applied before FILE is read. The person output then matches what the program holds for that project.

Today runPerson hands its arguments straight to parseFileArguments. That call expects exactly two values, FILE and ID, plus the --json flag. It then calls session.open on the file. So there is no way to give a parameter file, and an unknown option like --project would probably be rejected as a usage error. The read always uses whatever settings ModelSession starts with.

I'll take the project option out of the arguments first, using a shared takeProjectOption helper in report_settings.h. It returns false when the option is malformed, for instance when it has no value, and runPerson then returns exitUsage. What is left goes to parseFileArguments unchanged, so its value count and --json handling need no change. Because args is a const reference, I copy it into a local list before removing the option. Then openWithProject opens the file with the project settings applied before the read. When no project is given, the project string stays empty, and it needs a check that openWithProject then behaves exactly as open did. A bad parameter file should fail through the same error path and return exitBadInput. The same treatment goes to family, search, info and nearby, so all commands accept the option alike. The usage text and the file's header comment also list --project P.

Tests should cover four things. First, person with --project placed both before and after the positional arguments. Second, --project given without a value, which should give the usage exit. Third, a missing parameter file, which should give exit status 1. Fourth, a setting from the project that visibly changes the person output compared with a run without the option.